The repair form and the sales form each define their own customer record and their own rules for the owes-or-prepaid balance caption. The copies can drift apart. Both modules, and the forms built on them, should use one customer-info type with one balance-display rule.

Right now the repair header declares its own CustomerInfo struct (id, name, linkman, tel, plate, balance) and two free functions, balanceCaption and balanceShown. They choose between "客户预付：" with the negated amount and "客户欠款：" with C_Money. Sales has its own CustomerInfo with member functions that carry the same logic. I want one CustomerInfo in the Customers module and both modules pointing at it. The caption then has a single source of truth and the forms can share code. Customers already exists and Sales already loads CustomerRecord from it, so it is the natural home.

The repair header must include customers.h, and its customer() must return Customers::CustomerInfo. That function probably has to fill fields one at a time instead of using aggregate init, since the shared type may not keep the same field order. TF_wx_wxd should call info->balanceCaption() and info->balanceShown(), and the sales form's types need renaming. The existing sales test should still pin down the caption at zero and below zero.